The format registry test expects extension groups for MDL/SD, MOL2, PDB and SMILES formats that this library does not hold, plus a hard-coded count of six instances. It should check exactly the formats the library registers and stay correct as formats are added.

EveryFormatOfTheLibraryIsRegistered walks a table of extension groups. For each group it takes the instance registered under the first extension, checks the others against it, and collects the instances into a set. It then requires that set to hold exactly 6u entries. The table still lists "sd"/"rd"/"sdf"/"rdf"/"mol"/"mdl", "mol2", "pdb"/"ent" and "smi". Those are not formats the library holds, so the lookups for them cannot succeed, and the fixed count of six is wrong as well. The only formats the test can really vouch for are XYZ and FASTA, which the final assertions already tie to theXYZFormat and theFASTAFormat.

I will cut the table down to the xyz group and the fasta/fa/fsa group. I will add a comment saying each new format adds its own group. I will compare the instance count with std::size(groups) rather than with a new literal, which means including <iterator>. That keeps the "one distinct instance per format" claim in step with the table, so adding a format means editing one place instead of two. The test still has to pin down three things: every extension in a group resolves to the same instance, the groups resolve to different instances, and "xyz" and "fsa" map to the expected format objects.